The code's formatting has drifted from what the project's formatter produces. Manually wrapped calls, one-line function bodies and hand-aligned initializer lists differ from file to file. The About dialog source should match the formatter output so that later edits produce clean, behavior-only diffs.

The AboutF constructor builds its labels with AddLabel. The DataPathLabel call is split over two lines, yet the whole call fits within the column limit the formatter applies elsewhere. The WSIDLabel call just below it already sits on one line. A run of the formatter would therefore rejoin the DataPathLabel call, and every later touch to this file would carry that unrelated churn. The fix is to apply the project's formatter output rather than restyle by hand or tweak the configuration. The same pass probably reflows other sources, such as the message box helpers, the import run and the reject file tests.

Nothing changes at runtime. The label object names and the "Data path: " and "Workstation: " prefixes with ToDisplayText stay exactly as they are. The only check needed is that the build and existing tests pass and that rerunning the formatter yields no further changes.